Several test fixtures each carry their own copy of the same "create parent folders, write some bytes, return the path" helper. The copies differ slightly: some report the failing path and some don't, and none check that the write actually succeeded. Test-file creation should behave the same everywhere. A short or failed write should fail the test, with the path in the message.

In this fixture, the static `file` helper builds the path under `root`, runs `mkpath` on its parent and opens a QFile with EXPECT_TRUE on the open. It then writes "mp3" and returns the path. The return value of `write` is ignored, so a partial write goes unnoticed, and a failed open doesn't say which path it was. Other fixtures repeat this same body almost line for line, including a `put` helper, a `write(name, bytes)` helper, a `makeFile` and a free `writeFile`.

I'm putting one shared helper in the test-support TempHome unit, since fixtures already include that for `testDataPath`. It takes a path and optional bytes, makes the folders, EXPECTs the open and EXPECTs that the written count equals `bytes.size()`, tagging both with the path. I'm keeping the fixture-local wrappers because their `root`/relative signatures read well at call sites; each just forwards. The `makeFile` case writes nothing, so an empty default byte array is needed. This file now needs the TempHome include.